When a queue of Firefly jobs finishes, nothing tells the desktop. The user has to watch Nelo to learn that the run is over or that a job ended abnormally. Nelo should send desktop notifications when jobs end: a failed job straight away, and a "Queue done" summary once the whole run is over. This should happen only when the "Notify when jobs end" setting is on.

JobRunner already reports each finished job through the finished-job sink, so a notifier can hear about failures one by one. It has no way to hear that a run as a whole has ended. JobRunner::run returns after monitor() comes back, and nothing outside learns of it. A "Queue done" message needs exactly that moment. It would be fragile to infer it from the last finished job or from IsRunning, so I'll add a second std::function sink next to m_finishedJobSink. run will call it after monitor() returns, if one is set.

Detach is the edge case. When Nelo lets go of jobs that keep running without it, the run hasn't really ended, so the sink must not fire then. I'll check !m_detached. The main window will then wire this sink and the job sink to a notifier, probably. The tests should cover several cases. A mid-run failure should be told at once and the summary held back until the gap has passed. A failure in the last job should arrive folded into the summary. With the setting off, nothing should be told, and an empty queue should tell nothing either.